The date and time code depends on a 128-bit integer compiler extension. Some toolchains have no such type (MSVC, for one), so the file does not build there, and the project needs to build on them. The conversions have to stay as exact as they are now. The days between two instants must still come out as the correctly rounded double, ties to even. Moving an instant by a number of days must still land on the correctly rounded nanosecond, the same way before and after the origin. Tick generation must keep its current boundaries.

Right now every conversion goes through one 128-bit count of nanoseconds. `TotalNanoseconds` flattens an instant to day times 86400e9 plus the nanosecond of the day, and `FromTotalNanoseconds` splits such a count back into parts. `RoundedQuotient` divides a 128-bit magnitude by the day length to 55 bits plus a sticky bit and rounds once. `NanosecondsOfDays` multiplies a double's mantissa by the day length in 128 bits and rounds the shifted result. `TimeTicks` also compares flattened totals. Each of these needs `__int128`, so on a compiler without it the whole file fails to build.

My plan is to stop flattening. An instant is already a day number plus a nanosecond of the day below 86400e9, and that is under 2^47. Ordering can use a `Before` that compares days first and then the nanosecond of the day. A difference becomes a whole count of days plus a part in [0, 86400e9), borrowing one day when the part goes negative. Doing the arithmetic in 64-bit pieces seems cleaner than writing a general two-word integer type just to keep the old structure.

For `DaysBetween` I need whole + part/86400e9 correctly rounded. If part is zero, the answer is the whole count as a double. If whole·day + part stays below 2^53, a single division of two exact doubles is already correctly rounded. If the part is a whole number of seconds, I can work in seconds, since whole·86400 + seconds stays far below 2^53 for any year of the calendar. What remains is an exact long division, one bit at a time. The remainder, doubled, stays below 2^48, and the quotient grows until it holds 55 bits. The guard bit, the lowest bit and any remainder then decide ties to even, as the old code did. A whole of zero with a tiny part just takes more iterations, and the exponent counts them.

For `TimeAfterDays` I split the magnitude into floor and fraction. The subtraction is exact, and the whole days add straight to the day number. Only the fraction needs rounding to nanoseconds. Its mantissa is below 2^53, and the day length is 2^16 times 1318359375, which I'll pin with a static_assert. So the product is below 2^84 and fits in two 64-bit words built from 32-bit halves with a carry. The right shift is at least 37. Past a shift of 90 the result is under a hundredth of a nanosecond and rounds to zero. Applying the rounded magnitude with the sign keeps results symmetric about the origin. The day then normalises in small loops, because the offset is less than two days. The existing guard of twice the calendar span still keeps `origin.day + whole` well inside 64 bits.

I need to watch a few edge cases. At a shift of exactly 64, the low word must not be shifted by 64. When the shift is under 64, the high word is shifted left by 64 minus the shift, which is between 1 and 27. The any-below test must cover both words. In `TimeTicks`, the old `> high` and `>= low` become `Before(end, tick)` and `!Before(tick, begin)`, and the now-unused low and high totals go away. The header probably needs nothing, but I still need to check whether any build flag or other file mentions the 128-bit typedefs.

The tests should compare `DaysBetween` with exact rational values at the calendar's extremes, at sub-second and single-nanosecond differences, and for negative spans. They should also cover exact ties where ties to even decides the result. `TimeAfterDays` should round-trip with `DaysBetween`, give mirror-image results for ±days, and round fractions that sit at half a nanosecond. Tick boundaries should stay inclusive at both ends. The file should also build with a compiler that lacks `__int128`.